Interning text into the writer's string pool, and looking up slots while reading an archive, stalls on a cache miss for each string or entry. Callers that know which texts come next cannot get those misses started early. The wanted outcome is that they can, so that the misses overlap and interning runs faster.

Today Text offers size(), view() and str(). Text held in a record, rather than in the handle, is read through record(), so the first look at it is a dependent miss. The pool wants to hash upcoming strings ahead of time. view() would force text held in the handle or decoded on read into a scratch buffer, which is too costly to do speculatively.

So I'm giving Text two cheap, noexcept helpers. The first is prefetch(), which does nothing when bits_ is zero or the text is in the handle, and otherwise prefetches the record's line. The second is stored_utf8(), which returns the UTF-8 bytes only when they already sit in a record or a block, and an empty view with null data otherwise. Callers must treat the null data as "not available", not as an empty string. prefetch_line lives in flat_table.h, hence the include.

A test should pin down two things. stored_utf8 matches view() for inline and in-block UTF-8 text. It has null data for text in the handle and for text decoded on read.